The Session's two date settings are still called dateTimePicker1 and dateTimePicker2, after the widgets they once mirrored. The names say nothing about what the dates mean. One is the last day a calculation or evaluation looks at. The other is where the history window for the window tests begins. Tests and chart code are hard to read and easy to get wrong when the two pickers are confused. I want these settings named for what they mean, across the Session and every test that uses them. Behaviour must stay exactly as it is today.

Session keeps the end of the range as the public member dateTimePicker1, set through setDateTimePicker1. That setter ignores days before kFirstDrawDay and notifies m_picker1Listeners. The window start is read through dateTimePicker2(), which is backed by the Opt::DateTimePicker2 option, and written through setDateTimePicker2, which only stores days at or after kFirstDrawDay. In prepareStart, a stored start later than today - 7 is reset to kFirstDrawDay. aktDatum is then taken from the window start, and the end day is set to today. Nothing is broken here. The trouble is that every caller has to remember which number is which, as in computeChart(kind, snapshot, dateTimePicker2(), dateTimePicker1, ...), where the order reads backwards.

I'll rename by meaning: endDay with setEndDay, windowStart() with setWindowStart, and the listener list m_endDayListeners. The persisted option key Opt::DateTimePicker2 and the stored name "DateTimePicker2" stay as they are. The tests still write store.values["DateTimePicker2"] and call options().setDate(Opt::DateTimePicker2, ...). Renaming the key would break saved settings on existing installs and would need a migration, and that is out of scope for a readability change. The comment "the picker refuses dates before its lowest one" can stay, because the guard behaves the same under the new name.

The work is mechanical, but it reaches every user. In the startup test file I update the checks for the first-start defaults, the restored saved values, the startup repair, the wrong-kind group handling and the damaged stored date, so they read windowStart() and endDay. The same rename goes through the list/chart fixture, the candidate-rules fixture and the history scan, including the naive comparison that checks d.datum <= endDay. It also goes through the evaluation and search fixtures that assign endDay directly. I still need to check any UI binding or other code that subscribes to the old listener list or calls the old setters. Those should come up as compile errors rather than silent misses.

The existing tests are the right guard because the behaviour must not move. After a first start, windowStart() equals kFirstDrawDay and endDay equals the clock's day. A saved start of kFirstDrawDay + 100 comes back intact. A damaged stored date falls back to kFirstDrawDay and sets aktDatum to the same value. Setting the end day to 12.11.2023 before a calculation still leaves endDay on the 13.11.2023 draw. If these keep passing under the new names, the rename changed nothing but the names.